When only tweens change the screen, the software renderer's partial redraw still covers far more than changed. A child tweening inside a group redraws the whole group's span: moving one small layer in the top-left corner also repaints a sibling in the opposite corner. A tween on a hidden layer, such as an alpha fade on something invisible, still triggers drawing every frame. The wanted result is a redraw limited to the old and new places of what moved, pixel-identical to a full redraw, and nothing drawn when only invisible things change.

Today `CStage::draw` decides between a full redraw and a partial one from the dirty flags, the tweens and the bounds it collected last time. `plainTree` only accepts a `CLayerSet` whose fore page is a `CLayer`. A group layer, whose page is a `CLayerSet::CPropertyHolder`, therefore counts as not plain. In the bounds loop a non-plain entry that was drawn before always adds both its current and previous bounds. A group's bounds are the union of its children, so moving `ui.a` near the origin repaints everything out to `ui.b`. A hidden layer with a running tween probably still contributes bounds, so its fade forces a redraw even though it shows nothing.

I want a group whose own properties live in its page to count as plain when its descendants are plain. Its children are already their own entries in the bounds map, so the group itself only needs redrawing when it first appears or when its own dirty flags are set. Otherwise it is skipped, and the children speak for themselves. I prefer this to shrinking the group's rectangle, because the group's union is exactly the thing that overreaches. Objects that do not show get empty bounds, so a tween on them adds nothing. Message layers stay conservative for now: a text layer that is not plain should only add its own area, and only when its pieces actually changed. That needs a query on `CTextLayer` telling whether pieces are unchanged, changed in place, or moved. That part is tested separately.

To test any of this I need to see what a draw covered. I will add `lastDrawnArea()` to `CStage`. It returns an `SBlendRect` that `draw()` resets at entry, so a skipped frame reads as empty. That requires including `render/blend.h` in the header.

The stage test needs to pin several things down. First, after tags run, the drawn area is the full 64-wide screen. Then, while `ui.a` slides its `left` from 2 to 12, each frame's area is non-empty and smaller than half the 64×48 screen. Each area's bottom must not reach past 2+6+9, so it cannot extend down to `ui.b` at top 36. The sharpest check compares pixels. I copy the `CGdiRenderer` bitmap after the partial draw, call `requestRedraw()` and draw again, check that this redraw was full width, and require the bytes to match. That proves a partial frame leaves no stale pixels. Last, after enough frames for the move to finish while the hidden layer's alpha tween still runs, I draw twice to let settling pass. Then one more frame and draw must leave `lastDrawnArea()` empty.

Edge cases to keep in mind: the first frames and settling frames must still redraw fully or by their damage. The test has to draw after each frame() it checks so that `drawnBounds_` tracks what was actually shown. The renderer must also be the software one, so the test asserts that the dynamic cast to `CGdiRenderer` succeeds.